When the options window closes and the settings file cannot be written, for instance on a full disk, the edited slot names are silently lost. The user should see an error box that names the settings file and gives the system's reason. That way they know their names were not saved.

On close, TOptionFrm::FormClose copies each Edit box's text into the names array. It opens a SettingsStore and calls StoreSlotNames with the stored and the new names. After that it does nothing, so a refused write goes unnoticed. The store can already report a write failure through writeFailure(), which gives an optional reason, and through fileName(). The main window's close needs the same handling. Rather than build a message box inline in each form, I'll call one shared helper, TellSettingsNotSaved, from a new settings_not_saved header. I'll pass it UnsavedSettings::SlotNames, so the text can say which settings were lost while both forms word it the same way.

The test should cause a real refusal. I'll move the RLIMIT_FSIZE guard out of the store's write-failure test into a shared file_size_limit header so the form test can use it. The test clears slot 1, closes the form under a 16-byte limit, and answers the modal box. It then checks that the text contains the settings.ini path and "File too large". It also checks that the file on disk still holds Memory2.Memo=Elm.